The playlist gives no sign of which clips hold G-sensor events. You have to open each clip to find out. Rows whose recorded G-force peak is above the user's threshold should carry a visible mark. The mark should use the same colour as the event ticks on the slider and strip, so the link between them is obvious.

Right now FileDelegate::paint draws the row, then the thumbnail clipped inside g.thumbnail, then resets the clip to the row and goes on to the delete button. Nothing in it reacts to events. The model is gaining an EventRole, true when an entry's peak is strictly above the threshold. I want the delegate to read that role and not work out peaks or thresholds itself, so that threshold changes reach it through the model's dataChanged.

The mark is a filled ellipse in the ticks' cyan, 0x00e5ff, with a dark 1.5 px outline so it stands out on any picture. It sits in g.eventMark and is drawn after the thumbnail so it lies over the image. I inset the rect by half a pixel, so the stroke reaches only a quarter pixel outside it. I then reset the brush to none and the pen to white, probably what the later drawing expects, though that needs a look. QPen needs its include. The test should check three things. The mark lies within the thumbnail. Its centre is exactly the cyan on a marked row and not on an unmarked one. Every pixel outside the mark, padded by one pixel for the antialiased edge, is the same as on an unmarked row.